The benchmark that times whole 30-minute workouts has its own private copy of the eight-exercise, three-cycle routine and of the steps a person takes to follow it. The unit tests cannot reuse either, so nothing checks that a full workout driven this way adds up: total time, total pause, cycle text, calories and reps per exercise. I want a test that follows the same workout and pins those figures, with the benchmark and the test sharing one definition so they cannot drift apart.

Today `followWorkout` builds its routine with a local `catalogueShapedRoutine()` ("Full Body Burn", three cycles, rests of 20 and 60, codes from "12" to "20"). It then drives `WorkoutPlayer` itself. It presses next once, then loops until `congratulationsDue` fires. A repetition set waits 50 s on the sandbox clock before next is pressed. A timed one waits 4 s, presses next and steps 1 s while the exercise clock runs. Any rest is stepped through in 0.1 s ticks. All of this sits in an anonymous namespace in the benchmark, so a test cannot call it. I will move both the routine and the loop into a shared header under tests/player, which probably brings in Sandbox.h and WorkoutPlayer.h as well. The benchmark then includes only that header and calls `followUntilCongratulated(sandbox, player)`. Its own `stop()` and `totalSecondsOfWorkout()` stay.

A test also needs a person who does fewer reps than the preset. So the shared follower should probably take an optional callback that gets the cycle, the slot and the preset and returns the reps actually done. The benchmark leaves it out. The new test returns 11 instead of 15 at slot 2 in cycle 3. The test should pin `totalSecondsOfWorkout` at 1721 and the timer text "28:41". It should also pin a `totalPause` of 600, since every rest counts at full length, the "4/3 CYCLE" text, calories, `cyclesFinished`, and reps per exercise including the reduced 41.